When a decode rewrites the field the table is ordered by, walking the rows in their current order breaks. A row that moves during its edit can be met twice or skipped. We need a walk that rewrites every row exactly once, in the order the rows had when the walk began.

Today rewriteRows moves by record number. For each row it calls setRecNo, then edit, then decodeRow, and posts if the table is still editing. That works while the order holds. If decodeRow changes the field the table is sorted on, the posted row probably moves, and record number N then points at a different row. The walk repeats one row and misses another.

I'll add a second walk next to rewriteRows and leave rewriteRows alone, since most decodes don't touch the ordering field. The new walk first takes a bookmark for every row through visitRows, reserving recordCount slots. It then goes to each bookmark in turn and does the same edit, decode and post. It passes decodeRow the 1-based position in that first order, so callers keep the row index they are used to. If gotoBookmark fails, it throws a CodecError naming the table, because a silent skip is worse. It needs the codec_error header, vector, and a declaration with a comment in the header. A test should sort on a field the decode changes and check that each row is rewritten exactly once, and that a lost bookmark raises the error.